Record serialization still passes raw FILE* handles through every editor record's Read and Write. We want the effect record, like the rest, to read and write through the project's file reader/writer objects, so file I/O goes through one consistent abstraction instead of bare C streams.

Right now cEdEffect::Read takes a FILE*, hands it to cRecord::Read and ReadVector for m_vFrames, then clears the old same-as-file flag. Write passes the same handle to cRecord::Write and WriteVector. The base record and the vector helpers are moving to reader and writer objects (cFileReader& and cFileWriter&), so this override has to move with them. If it doesn't, it will probably stop overriding the base virtual, or stop compiling. The anime, sword type, block, item, flow and chara records get the same treatment, and the declarations in the header still need a look.

The body logic stays as it is. Only the parameter type changes, and the ClearOldSameAsFileFlag call still runs after the frames are read. There are no direct int reads here like the ones in chara, so nothing needs to become a member call. A round-trip test should write an effect with several frames, read it back, and check that the frames and fields are equal.